The analysis class is called SpectrumAnalysis, even though it does more than compute a spectrum. It also locates peaks, refines frequencies and supports pitch naming. Rename it to a name that matches this wider job, across the library, the views, the command-line analyser and the tests, so its name no longer misleads readers.

In this view, DrawSpectrum and OnLeftButtonDown each take a const reference to the document wave's Analysis member, typed as SpectrumAnalysis. Through it they read BinCount and Magnitude, to draw the bars and to check that the clicked bin is in range. The class does more than produce a magnitude spectrum: the pitch code calls LocatePeak on it. The type name therefore undersells what callers depend on. I am doing a plain rename, with no alias or wrapper left behind, because a lingering second name would keep the confusion alive.

In this file only the two reference declarations change. The members they use and the bounds check stay as they are. The rename reaches further. The header and source files are renamed, so every include has to follow. That covers WaveData's reset in ReleaseLoad, the pitch helpers ChooseStartBin and LocateAndName, the test fixtures, and the sweep and resource-use tests. A few things keep their names: SpectrumResult, the ComputeSpectrum method and DrawSpectrum all still describe what they produce. No behaviour changes, so the existing tests should pass as they are once they use the new name. A full build is what confirms that nothing still refers to the old name.